Answering a message by mail does not work yet. The compose, send and re-send actions only print "not available yet", and the helpers behind them (reply address, quoting, reply body, FAQ directory, sending mail) return nothing. Staff need to be able to write a reply with proposed From/To/CC/BCC/Subject fields, quote the message or a followup, load and save canned answers, and add a signature. Sending should deliver the mail and keep a numbered copy beside the message. Re-sending a stored reply should also work. Guests must be refused.

Right now `compose_reply`, `send_reply` and `resend_reply` each print "not available yet". `send_reply_mail`, `reply_address`, `get_quote`, `reply_body` and `faq_directory` are empty stubs that return empty strings or do nothing. So the whole reply path is missing, and I am building it from scratch.

The compose page should prefill every field it can. To comes from the request when given. Otherwise `reply_address` uses the message's Reply-To, falling back to its From. When a followup is being answered, it uses that followup file's Reply-To, From or Return-Path. From defaults to the user's full name plus the configured from address. If the Subject does not already start with "Re:" (any case), it gets that prefix. The configured identifier tag and the message id are appended unless the subject already contains the tag. Everything that comes from the request or the message and goes into an attribute or textarea, apart from the message id and the followup number, is passed through `attr_escape` or `html_escape`. "followup" is trusted only when it is all digits, through one helper, `followup_number`, that every caller uses. Quoting keeps the empty first line plus `numquotelines` quoted lines when that count is positive. FAQs are files in `base_path()/.faq`. A FAQ name is accepted only if it is non-empty and has no "..", no '/' and no NUL, so it always names a file directly in that directory. Saving or creating a FAQ writes an audit entry.

Sending works in a fixed order. Guests are refused first. Then the required fields are checked, and any header field over 500 characters is fatal. Browsers submit CR LF, and the stored files have no CRs, so I strip them from the body and the signature before `wrap_text` at 80 columns. `send_reply_mail` opens the mail. The X-Loop header is added only when there is a subject, which is the fresh-send case. A re-send passes the stored file whole, headers included, with no subject. Any SMTP error text is passed as a "%s" argument and never used as a format string.

Storing the copy is the delicate part. The obvious approach is to find the first unused "<id>.reply.<k>" and then write it, but two senders, or a sender and the intake, could pick the same number in between. Instead I take `lock_store`. I try `open` with O_CREAT|O_EXCL for k from 1 to 999 and use the first one that succeeds. The file gets From/To/Subject/Date, an optional CC, the body and the signature. A write or close failure is fatal. One thing still needs a decision: if all 999 slots are taken, the mail has already gone out but no copy is stored. I should at least be aware of that.

Re-sending accepts only a name of the form "<id>.reply." followed by at most three digits, with a valid id. It reads To, CC and From from that file, strips the angle brackets around CC, and sends the file unchanged.

Other code this depends on needs a look: the MessageInfo fields, `view.numquotelines` and `view.addsignature`, `prefs` fields, `MailHandle` and `mail_open`'s signature, `UniqueFd::release`, and `close_file`. The compose page clears `view.addsignature` before `print_state_fields`, so that only the checkbox carries that value. Tests should cover these cases:
- guests are refused on all three actions
- a non-numeric followup is ignored
- FAQ names containing '/' or ".." neither load nor save
- quotes and angle brackets in request values come out escaped
- sending twice produces reply.1 and reply.2 with CR-free bodies
- re-sending any name outside the allowed pattern fails with "no message to resend"